The publisher and the send queue each build a document's remote title by their own copy of the same rule: title plus "." plus type, or the file name when there is no title. Copies drift. Both should follow one shared rule so they always agree.

Today Publicacao::tituloRemoto returns c.titulo alone when c.tipo is empty, c.titulo plus '.' plus c.tipo when both are set, and platform::fileNameOf(c.arquivo) when the title is empty. FilaEnvio::tituloDoDocumento has the same branches. The one difference is that it passes platform::Separators::PlatformAndWindows to fileNameOf. Keeping the two in step by hand is fragile. So I am adding one publishing-level helper, taking title, type, file and an optional separator mode, and having both callers delegate to it. Each file then includes the new header in place of the direct FileNames include.

The separator mode must stay a parameter. The queue needs Windows-style separators. tituloRemoto, called without the mode, should get whatever it gets now, so I need to check that the helper's default matches fileNameOf's default. Tests should cover an empty title falling back to the file name, an empty type leaving the title bare, a non-empty type being joined with a dot, and a backslash path under both separator modes.